Outgoing mail is sometimes mislabelled or malformed. A body containing non-ASCII text, such as a machine called "Zoë's laptop", is sent as 8bit, which a server accepting only 7-bit text may refuse or mangle. An ASCII body with a line longer than SMTP's 998-octet limit is still sent as 7bit. Messages also carry no Message-ID, even when one is available. Recipient addresses are loosely handled: display-name forms are unpicked, and only line breaks and NUL are refused. Every message should reach any compliant server intact, and only a single plain address should be accepted.

Today `payload` checks `content` with `IsAscii`. When the content is ASCII it writes the configured charset and "7bit". Otherwise it writes "utf-8" and "8bit" and appends `WithCrlf(content)` unchanged. Sending 8bit without negotiating 8BITMIME is not allowed, and the server cannot be relied on to accept it. Line length is not checked at all, so a long ASCII line still goes out as 7bit and breaks the 998-octet rule.

I will normalise line endings first with `WithCrlf` and run every check on that result. A line counts as overlong when more than 998 octets fall between CRLFs. A final segment without a CRLF, where `find` returns npos, is clamped to the end of the text. The charset still depends only on ASCII-ness, so a long ASCII body keeps us-ascii. The transfer encoding becomes 7bit only when the body is ASCII and has no overlong line; everything else goes quoted-printable. I choose quoted-printable over base64 because it leaves mostly-ASCII text readable and asks nothing of the server. The encoder belongs in its own unit. It must escape "=", control bytes, DEL and bytes above 0x7F, and protect trailing whitespace before a line break. It must keep lines to 76 characters, counting the soft-break "=", and never split an escape across a soft break.

Next, a `Message-ID` header is written after `Date` when the message carries an id. The brackets are added here, so the stored id is bare. When the id is empty the header is left out, so callers that set none keep their current output. Producing the id from a usable domain is probably the job of the local-identity code, which the sender has to call before it builds the message.

Address handling changes as well. `MailboxOf` strips angle brackets and surrounding blanks. `IsSafeAddressText` refuses only CR, LF and NUL. Both will be replaced by `PlainAddress`, which returns an optional. It trims spaces and tabs and then requires exactly one "@", with text on both sides. It refuses control bytes, DEL, space and the characters <>,;"'. A display-name form is therefore rejected rather than unpicked, which is deliberate: one plain address or nothing. Every caller of the two old functions, and the header declaring them, needs a look so it can handle the empty result, probably by ending the send with a logged reason.

The tests should pin these cases down:
- An ASCII body with mixed line endings goes out as us-ascii, 7bit, with every line ending in CRLF.
- A body containing "ë", "=" and a lone CR is labelled utf-8, quoted-printable, with "=C3=AB" and "=3D" in the body.
- A 998-octet line passes, while a 999-octet line switches the encoding and keeps us-ascii.
- The Message-ID header appears, wrapped in brackets.
- The encoder handles soft breaks at exactly 76 and 77 characters, does not cut an escape, and escapes trailing tabs and spaces.